Including the batch header pulls in `<algorithm>` and `<bitset>`. Every file that routes values therefore compiles most of those headers, only to count the set bits of a word, copy a few positions and take a minimum. That makes builds of routing code slower than they need to be. The batch header should depend on nothing heavier than the fixed-width integer headers. Pending counts, position offering and chosen-value taking must behave exactly as they do now.

The batch header uses three things from those headers. `pending_count` sums `std::bitset<word_bits>(pending[w]).count()` over the words. `offer_positions` fills a small `read` array with `std::copy_n`. `take_chosen` bounds the lanes of each word with `std::min(word_bits, count - w * word_bits)`. Each of these is trivial to write out by hand. I want a bit-count helper next to `packed_flags` and `lowest_set_bit`, following the same pattern as `lowest_set_bit`: use `__builtin_popcountll` under GNU compilers, and otherwise a loop that clears the lowest set bit until the word is zero. The minimum becomes a conditional on the unread count. The copy becomes a plain loop.

The copy has to stay a separate pass that finishes before the compaction loop. `positions[kept]` is written in place, and `kept` can reach into the group being read, so all of `read` must be filled first. The lanes bound must still never exceed `word_bits` and never run past the last value on a partial final word.

Other code may have been getting `<algorithm>` through this header. The router front uses `std::min` and `std::find_if` and is being rewritten alongside this. The listing order code gets hand-written heap routines. Any other includer probably needs checking too, and so does the rest of this header for any remaining `std::` algorithm use. Tests should pin down that `pending_count` is right for empty, full and mixed words across several words. They should check that `offer_positions` keeps exactly the untaken positions, in order, across whole groups and the tail. They should check that `take_chosen` handles a count that is not a multiple of `word_bits`.